Several UI test files each carry their own copy of the steps that fill in the SQLite logon dialog and press Connect. A few also repeat the routine that finds a caption's Alt letter. These copies should live in shared test support, so a change to the logon dialog only needs fixing in one place.

The main-window tests already have a SqliteLogonStep helper that queues a step on a ModalScript. The step casts the modal to TSQLiteLogonForm, sets edtDatabase and clicks btnConnect. It lives in that test file only. The keyboard, sessions, SQL-command and screenshot tests each inline the same lambda, and in the copy inside the screenshot test that takes the path from a temporary folder, it captures that path rather than SampleDatabase(). I move the helper into this shared UI test support file next to Find, Children and Items, declare it in its header, and include sqlite_logon_form.h, QLineEdit and QPushButton here.

The database stays a parameter, captured by value, because the step runs later, when the dialog appears. The shared helper adds the class name to the assertion message, which the inline copies do not. AltLetter, which handles "&&" as a literal ampersand, moves to the testsupport header as an inline function. Every caller changes to use the shared versions, and the existing tests cover the behaviour.